The numeric IPv4 address-and-port type is named for UDP, but it is a general network address. The server's datagram code compares it against a client's control-connection host, so it is not only a UDP concept. The type needs a protocol-neutral name so it can serve any network code without reading as UDP-only. This should happen alongside the move of shared pieces like counters and logging out of the server folder.

Today UdpEndpoint's ReadHandler hands each datagram's sender over as a UdpAddress, built from the received ip and port. SendDatagram has an overload taking a UdpAddress so callers skip parsing. The string overload also fills one in through UdpAddress::FromDotted before falling back to resolution. Yet the type is only an ip plus a port with IsSet and FromDotted, and TQuillmootServer already compares its ip with a client's ControlHost, which comes from the TCP side. The UDP name is misleading. I am renaming the type to NetAddress and its header to net/NetAddress.hpp rather than adding an alias, so that there is one name in use.

This is a rename only, so behaviour should not change. The ReadHandler signature, both SendDatagram overloads, the listener loop, UDPServerUDPRead, FromControlHost and the endpoint tests all switch to the new name. Other uses across the project still need a search. The existing tests should keep pinning what they do: sending to NetAddress{0x7F000001, port} arrives, and an unset NetAddress{} throws ESocketError. I am also tidying include order and line wrapping in the touched files while I am there.